Cross-thread calls onto Qt objects are written by hand with QMetaObject::invokeMethod and an explicit connection type. Each call site picks blocking or queued on its own. We want one shared way to post or block-call a functor onto an object's thread, so these sites stay consistent and are easier to read.

Today the file-operation dialog code marshals work in two places. OnUiThread uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the worker thread waits for the UI answer. The completion path in RunFileOperationWithDialogs posts loop.quit() to the event loop with Qt::QueuedConnection. The playlist loader's Notify does a queued invokeMethod on the DataReady member. Each site repeats the connection-type choice. Nothing stops a later site from picking the wrong one, for example a blocking call from the thread that owns the object, which would deadlock.

I'll route these through a small shared platform header that has CallBlocking and PostCall and call those here. Only the call form changes: OnUiThread still forwards its functor, and loop.quit() still runs after finished is set. In the loader, the member-pointer invoke becomes a lambda that emits DataReady. The helpers need tests for both cases. A posted call must run later on the target's thread. A blocking call must have finished before it returns.